A query window does not send anything yet. Opening one for a question and model shows only a "not yet available" page for sending queries ("Отправка запросов"). The window should send the question to the service, store the answer in the local database, show the rendered reply, and take the stored record's id. That way the same window opens again by that id without the query being resent.

Today `DefaultSources` wires `s.runQuery` to a stub that ignores both the context and the `QueryRun` and returns `NotYetAvailableBody`. Nothing is sent, nothing is stored, and the window never gets a row id. The query job already exists elsewhere, so the missing piece is the bridge. I build a `QueryContext` from the `AppContext`: settings, db, session, folders, model and language name tables, the WebView2 flag and the client id. Then I run `RunQueryJob` on a `QueryJob`. The job works on its own `QueryJobDocument` copy of the request, paid-model flag and row id, rather than on the run directly. That keeps it independent of the view, since the worker hands changes back. Afterwards I copy the record id, the possibly updated request and any temp files back into the `QueryRun`, appending the files rather than overwriting them, and return the job's html.

The mode passes through as a `std::uint8_t` cast. I should check that the enum values match what the job expects. A test should drive a fake router reply and check several things: the rendered markdown appears, the document gets a positive id, and the stored `response_id` matches the reply's id. It should also confirm exactly one request is sent, and reopening by id returns the same window with no second request.